A trait whose values are all equal gets mapped like any other, even though every test for it gives an F of 0 and there is no QTL to find. Such traits should be skipped, with a note saying so on the report. If no trait varies, the run should stop with an error.

Right now the data class keeps per-trait vectors: names, values and their raw forms, individual indices, and missing-observation lists. It has no way to ask whether a trait varies, and no way to remove a trait. A constant trait therefore goes through the whole scan and produces only zero F values. I'll add a query that checks whether the trait's non-missing working values, as returned by TraitVal, hold two different numbers. I'll also add a removal that erases the trait's entry from every per-trait vector and decrements the trait count, so later traits move up one index. The removal only erases from a vector if that vector is long enough to hold the index, because some lists may not be filled yet. The removal belongs in the data class rather than in the caller because only the class knows every vector it has to keep in step.

The caller walks the traits with an index that advances only when a trait is kept, so dropping one never skips its neighbour. It throws when no trait is left. Separately, the critical-value check should refuse an F of 0 even when the critical value is 0. Tests should cover a trait with all values equal, a trait with a single record, all traits constant (the error), and the order of the remaining names after a drop.